The Emilia-Romagna 2008 check raises the stored DPR 412/93 global efficiency limit to the D.Lgs. 311/2006 one by adding a bare literal 10. That rise should be a named, documented value in the method code. Tests should pin it to the statutory figures.

Today, when the 2008 rules apply, EmRom_CaricaVerifiche sets d.EtaGLim to 10.0 plus a base. The base is LimiteRendimentoGlobaleMassimo when PN is above 1000 kW, and otherwise the stored ETAGS_LIMITE. The 10 stands for the gap between the DPR 412/93 formula, 65 + 3 log10 Pn, and D.Lgs. 192/2005 Allegato C point 5 as amended by 311/2006, 75 + 3 log10 Pn. Nothing names or explains it. Other regional checks that apply the same rule probably need the same rise, so it needs a single home.

I'll declare an inline constexpr RialzoRendimentoGlobaleDLgs311 = 10.0 next to LimiteRendimentoGlobaleMassimo, with a comment citing the decree, and use it in the Emilia code. I'm choosing a named offset over a separate limit function because the stored field already holds the 412/93 value, and the code adds to it. The tests should check both ends. At 20 kW, LimiteRendimentoGlobale(20) plus the rise should give 78.90309, which is 75 + 3.90309, within 1e-5. Above 1000 kW, the cap of 74 plus the rise should give exactly 84.